The program's help says nothing about the commands for scripts: --get, --set and --remove, which read, give and remove file descriptions without the interactive list. Anyone reading the help has no way to learn they exist or how to use them. The help should list them with a short usage line each and give a working shell example.

HelpText builds its output from sections: the Linux notes, then Options drawn from kLongOptions, then Environment, then the manual pointer. Each entry is laid out by EntryLines, with the name at kNameColumn (2) and its text starting at kTextColumn, which is now 18. The describe commands have no place in this layout. I will add them as their own section, "One file at a time, without the list", built from a small HelpEntry table, and follow it with a one-line loop that sets each .txt file's description from its first line. The section goes after Options because these commands are an alternative to the normal listing.

The longest new name, "--remove FILE...", is 16 characters. Starting at column 2, it ends at column 18, exactly where the text begins, so name and text would run together. I will move kTextColumn to 20. That shifts every section, so any test that checks the exact help text needs new expected output. A test should check that the three commands and the example appear, and that their text lines up at column 20. The main entry point also stops answering long options for describe commands, so a --set text of "--help" is stored rather than printing help. The help only documents these commands and does not depend on that.